SessionStore::_collect has two copies of the same sweep: one for orphaned image files and one for text files. Each walks a set of ids, skips those the caller still names, unlinks the rest and drops them from the set. This duplication makes the cleanup harder to read and easy to let drift apart. Behaviour should stay exactly as it is.

Right now `_collect` runs two nearly identical loops. The first goes over `orphans_` against `referenced` and unlinks `image_path(id)` for any id that is not referenced. The second goes over `texts_` against `texts` and unlinks `text_path(id)`. Both erase the swept id in place and use the iterator that `erase` returns. The only things that differ are the owned set, the set of names to keep, and the path function. I'll pull the loop into a small helper in an anonymous namespace. It takes the mutable id set, the const named set and a callable that maps an id to a path. I'll make the callable a template parameter rather than a `std::function`, so each lambda that captures `this` inlines with no type erasure.

The order stays the same: images first, then texts. The comment about files being written before the index that names them stays with the text sweep, now referring to words files. Nothing outside this file should need to change, since the helper is local. A test should confirm that unnamed ids lose their files and leave the sets, that named ids keep both, and that an empty named set clears everything.